A gallery on a command bar or ribbon can be removed from its bar by the program's own handlers while the gallery is still working. This happens in the handler of a preview, of a changed hot item, of a closed popup, or of an applied preview. After that the gallery code keeps reading and writing the object, which may already be freed, and a click can go on to hit-test or track a gallery that no longer has a bar. The gallery should stay alive until its current operation finishes. Once it has been removed, it should stop quietly and neither notify its old site nor act on the click.

Today the gallery protects itself in only one place. In OnClick, around the TrackScrollBar call, it brackets the scroll-bar loop with InternalAddRef and InternalRelease so the loop outlives a removal. Every other entry point runs unprotected: SetHotItem, ClearHotItem, OnMouseMove, OnMouseHover, OnExecute, and the part of OnClick before the loop. Each of these calls into code that notifies the site. ChangeHotItem reports the hot item, preview starts and ends, and the applied preview is reported on execute. A handler can answer by taking the gallery off its bar, which may release the last reference. When control comes back, the method touches m_pParent, m_nHotItem, m_spi and the rest on a dead object.

I want a scoped hold at the top of each of these methods rather than more hand-placed AddRef and Release pairs. The other controls are moving to the same CZMRHeldReference holder: the base control's OnExecute, ExecuteCommand and NotifyWindow, the button's TrackPress, the edit's spin tracking, and the combo box's gallery drop-down key handling. Using the same holder keeps the release correct on every early return. That matters here because OnClick and OnMouseMove both return from the middle. The old pair around TrackScrollBar becomes redundant once OnClick holds itself from the call to OnMouseMove to its end, so I drop it.

A hold keeps the memory valid, but it does not make the gallery's state meaningful after removal. In OnClick I call OnMouseMove first, and its hot-item handling can take the gallery off the bar. So afterwards I check m_pParent again and return if it is gone, instead of hit-testing the scroll bar and tracking against a null or stale parent. SetHotItem already guards its later site notification with m_pParent and GetSafeHwnd. With the hold in place that guard reads a live object, so a gallery that went tells its site nothing more. OnMouseHover and OnExecute only need the lifetime guarantee. The combo box drop-down also compares the gallery's parent with itself before picking an item, so a removed gallery picks nothing there.

Tests should run real handlers under a freed-memory guard that faults on any read of a released gallery. The handlers should remove the gallery from its bar during a hot-item change, during a preview on hover, and during execution of an applied preview. A click that moves the hot item should remove it too. Each test should check for no faults. For the click, it should also check that no scroll tracking or item execution follows the removal.